The private helpers of BandwidthPool use lowerCamel names (the refill, capacity and quantum helpers that require the line's lock, and the helper that builds the wake-on-end callback), while the public methods use PascalCase. Other code in the project is moving toward PascalCase method names. The class should read consistently so that its helpers are easy to find and to tell apart. Behaviour must not change at all: the same token refill, burst capacity, quantum sizing, wake-up and refund logic, under the same lock requirements.

The pool keeps a token bucket guarded by line_->mu. capacityLocked returns the larger of rate times kBurstSeconds and the quantum. quantumLocked clamps a tenth of the rate between 1 and kMaxQuantum. refillLocked adds elapsed seconds times the rate, capped at capacity, and moves last_ forward only when now is after it. wakeOnEnd returns a lambda that locks the line and walks the waiters for the given context. The public methods (SetBandwidth, Take, Refund, WrapReader, WrapWriter, GetStats) are already PascalCase, so these private names are the odd ones out.

The need is purely one of naming consistency. Nothing is broken, and I want the rename to stay mechanical. I rename the definitions here and the declarations in the class header together, keeping the REQUIRES(line_->mu) annotations and the const qualifiers on CapacityLocked and QuantumLocked exactly as they are. That way the thread-safety analysis still checks every call site. I also update the header comment on take that refers to the callback helper by name, so it does not point at a name that no longer exists.

One helper I deliberately leave alone is take. Its PascalCase form would be Take, and Take(const Context&, size_t) already exists as the public entry point with the same parameter list. Renaming take would collide with it and would not compile. A different name such as TakeRegistered would be a design change rather than a style fix, so take keeps its lowercase name. The public Take still calls it after registering the ScopedAfterFunc, and the reader and writer wrappers also call it through self.

The call sites to update in this file are these. CapacityLocked calls QuantumLocked. RefillLocked calls CapacityLocked. SetBandwidth refills and then clamps tokens to capacity on a limited rate. Take builds the ScopedAfterFunc from WakeOnEnd. take computes the quantum and refills before checking tokens. Refund caps at capacity. WrapReader and WrapWriter build the WatchedContext from WakeOnEnd. GetStats refills when the rate is limited. None of the conditions change: the kUnlimited checks, the now > last_ guard, the tokens_ >= want comparison, and the WakeAllLocked versus WakeFrontLocked choice in SetBandwidth all stay as written.

Beyond this file and its header, anything else that names these helpers probably needs a look. A test that is a friend of the class, or that reaches the helpers some other way, would break at compile time rather than silently. Since the helpers are private, outside callers are unlikely. A project-wide search for the old spellings confirms that before I finish.

As for tests, the compiler is the main check: any missed reference fails to build. The existing pool tests should then pass unchanged. Those are the ones that pin the burst capacity to the larger of the burst and the quantum, a quantum of at least 1 and at most kMaxQuantum, refill capped at capacity, wake-up of waiters when a context ends, Refund waking the front waiter, and GetStats reporting kUnlimited tokens for an unlimited rate. If there is no test yet for a waiter being woken when its context is canceled mid-wait, that path goes through the renamed WakeOnEnd and is worth adding.